During a live transcription, asking to switch to the microphone when none can be opened should not disturb the run. The capture source should stay what it was, and the controller should not go into its error state. The caller should still learn that the switch failed, through the return value and the last error text, so the interface stays consistent.

The current behaviour of switchToMic on failure is what I need to pin down. Probably the device id is updated before the capture device is opened, or a failed open goes through the general error path that raises hasErr. Either way, the interface would show a source that isn't capturing, or an error banner, for what should be a refused request. The fix should try the new device first and commit devid only on success. On failure it should record "Failed to initialize capture device." in lastErr without changing hasErr.

To test this, I start a transcription in a project with no microphone, so it runs on the loopback source, device 2. Then I unload module-null-sink through pactl, which leaves the server with no source to open. Next I call switchToMic and expect false, the exact lastErr text, hasErr false, devid still 2, and no devidChanged or hasErrChanged signals, checked with spies. I stop the controller and reload the sink before any assertion runs, so a failing check can't leave the audio server broken for the other tests.